When the program is started with a project file on its command line, the project opens only after the frame is both shown and at least a certain size. If the window manager shows the frame small, the project never opens. A second problem: if the user opens, adds, downloads or pastes a project before the frame appears, the command-line project later replaces that work. The command-line project should open once the frame is shown, whatever its size, and only once. It should leave alone anything the user already put in the document, without asking about saving.

Today the frame keeps the command line in m_pendingCommandLine and sets m_commandLinePending. Both the wxEVT_SHOW and wxEVT_SIZE handlers call OpenPendingCommandLine. That function waits for IsPlaced(), which requires m_onScreen and a client area of at least kPlacedMinimum (100) pixels in each direction. The minimum exists because a window manager may first report the frame a few pixels big. But a frame the window manager really does show small, such as 50 by 40, never passes the check, so the project waits forever. Once the frame is shown, the deferred CallAfter also calls OpenFromCommandLine unconditionally, replacing whatever the document holds by then.

I plan to drop the size condition and IsPlaced entirely. Being on the screen is enough, and the size handler is no longer needed. The opening still runs from CallAfter and not inside the show event, so any failure messages come up over a visible frame and the page has its size first. Only clearing m_commandLinePending when the open is queued keeps it to once. A later hide and show must not reopen anything.

For the second problem, I could add a flag that each user command sets. That means touching open, add, download and paste, and it is easy to miss one. Instead I take a snapshot of the document when the command line arrives: path, series count, whether it has original series, and whether it is modified. When the deferred call runs, I open only if the snapshot still matches. That covers every path that changes the document without naming them. The deferred call should also skip the open if the frame IsBeingDeleted. The snapshot lives in a small struct with a defaulted equality, alongside a DocumentState helper, and the header's comments need updating to match.

The tests should pin down the following. A hidden frame sized 50 by 40 does not open the project before it shows. Once shown, it opens the named path with no messages. After closing the document, a second hide and show opens nothing. For both kProjectOpen and kProjectAdd done while hidden, the user's three series survive the show, the path is not the named one, and no save question appears. A download before the show should likewise keep its series and an empty path.